The probe module's entry point still records the host's data and result pointers in a shared plugin-wide state, and it starts its dialog with no per-run context. This state is being moved off the suites layer, and modal dialogs now need to carry their own failure tracking. The probe's About entry should keep working as before: it runs the Probe dialog and returns noErr only when the dialog closes with item 1 and nothing failed.

At the moment PluginMain in the probe fetches suites::State(). It stores data and result there and puts the About record's sSPBasic into state.basic. Then it calls Dialog::Modal with a null user data. The shared PluginState is leaving the suites layer: the filter's entry point gets its own filter::PluginState, and the basic suite is set and read through SuiteHolder's SetBasicSuite and BasicSuite. Dialog::Modal now needs a ModalSession reference, which it passes to the dialog manager as user data. A callback's failure is stored in that session and raised when the run ends. The old global gAbandoned is gone.

In the probe I stop including PluginState.h and leave the data parameter unnamed. The probe only ever writes through result, which it already holds as a parameter, so it has no need to stash pointers. I set the basic suite through SetBasicSuite and create a local dialog::ModalSession for the Modal call. A plain session is enough because InitProbe uses no state derived from it. One thing still to check is whether anything in the probe relied on State().data or State().result. A test should check three outcomes: noErr after a clean close on item 1, result 1 when gFailed is non-empty, and a HostError from a callback mapped through ToSelectorResult.